The point-file and CSV conversions that produce text directly can only write into a std::string. The file writer keeps its bytes in a buffer of its own, so the converted text must be copied across once more. Both conversions should write straight into that buffer, emptying it first. Their output and failure reasons must stay byte-for-byte the same as the table path gives. This matters because large files are converted in one pass and the extra copy is wasted work.

Today ConvertCsvToPointText clears a std::string and reserves row_count × (kPointLineBytes + 2). For each row, AppendPointLine builds the fixed-width line in a local char array and appends it, and then CR LF is appended. I will change the parameter to the writer's buffer type. Every line is exactly kPointLineBytes long, because each field is written at its exact width over spaces, so I can reserve the same total and extend the buffer by kPointLineBytes + 2 per row. Extend probably returns a pointer to the new bytes. The line is then written in place and the CR LF bytes are set at its end. For that, AppendPointLine becomes PutPointLine, which takes a char pointer and writes there, with no temporary and no append.

If PutPointLine fails partway, the extended bytes hold junk. That is fine, because fail_as_table clears the buffer and reruns ConvertCsvToPoints, which knows the order of the failures, then appends JoinRowLines. The header comment has to say that the line holds nothing useful on failure. FormatPointRecords now fills a local array and assigns it to row.line. ConvertPointsToCsvText moves to the buffer too. AppendCsvItem still writes to a string, so I inline its quoting rule there. The tests should compare text.view() with JoinRowLines over random inputs and columns, failures included, where the reasons must match.